The menu-build and toggle-click benchmarks compare the program's work with its own recorded shell lines replayed on their own. Both sides are dominated by the cost of running those commands, so the program's own overhead (parsing, relabelling, icons) is hidden. I want a variant where the program's shells hand back the recorded results without starting anything. That ratio would show what the program itself adds. The run should be flagged if the program asks for lines other than the recorded ones. Today the recording keeps only the command lines and not their results.

Today RecordingServices holds a pointer to a vector of strings. While it is set, newShell wraps the inner shell in a RecordingShell that pushes each command line before forwarding it. Only the line is kept, so there is nothing to answer with later. I pair each line with the ShellRun it produced. The record has to be taken after the inner run returns, because the result is only known then. The single record/stop toggle becomes three modes: record, answerFrom and passThrough. Each mode entry first clears both pointers, so recording and answering can never be active at the same time.

For answering, newShell returns an AnsweringShell when the answer list is non-empty. An empty record falls through to the real shell, which avoids a modulo by zero. The shell reads answers in order from a cursor, next_, that lives on the services rather than on the shell. That matters because the program probably opens several shells per build or click, and the sequence has to continue across them. The cursor wraps round so repeated benchmark iterations keep replaying the same sequence. When the incoming line differs from the expected one, the shell still returns the expected answer but counts a miss. The benchmark can then skip with an error instead of silently timing the wrong thing. AnsweringShell needs the private fields, so I make it a friend and keep it outside the anonymous namespace so the friend declaration matches.

The benchmark harness must switch from stop() to passThrough() and read each entry's line for Replay. A test should check that answering reproduces the recorded results across several shells, that it wraps round, that a differing line raises misses(), and that an empty record still passes through to the real shell.